The witnesses screen test that checks refused writes (failed add and edit leave the stored record and the form as they were) makes and drops SQLite triggers with raw SQL. That only works when the tests run against a SQLite file. The test suite is starting to run against a server database too, so these tests need to refuse and re-allow writes on any backend the store can use.

Right now the test puts a BEFORE INSERT and a BEFORE UPDATE trigger on witnesses, each with RAISE(ABORT, ...). It checks that pressing add and edit shows the right failure and leaves the stored telephone and the PHONE_TEXT box unchanged. Then it drops both triggers by name and checks that add works again. The trigger syntax, and the DROP TRIGGER without a table name, are SQLite-specific. On PostgreSQL a trigger needs a function and its drop names the table, so this test probably breaks once the fixture's store points at a server. The same pattern appears in the lookup-combo test on followup_group and in the SECURITY test on users, so one shared test-support helper is better than patching each file on its own. A refuse call takes a trigger name, an event and a table. An allow call takes the name and the table, because Postgres needs the table to drop the trigger.

In this file I only swap the four execute calls for the helper calls and add the include. The assertions stay as they are. Two triggers on the same table must coexist and be dropped one at a time, so the helper must not assume one trigger per table. The test still has to pin down that add fails while refused, that nothing in the store or form changes, and that once writes are allowed again, add succeeds with MSG_ADDED.